In the movement dialog of the cash book and the bank book, the VAT and total should always follow the base amount and the VAT rate, whichever of the two is typed first and even when the rate is changed afterwards. Today the computed VAT and total do not reliably track every order of entry, and what is saved should be exactly the VAT and total the user saw. Both books need this, since entries there are booked by hand and a stale or differently rounded VAT puts wrong amounts into the books.

The dialog, TfrmEPokladnaPridaj, has a base edit eDBZaklad, a rate edit eDBSadzbaDPH, and the derived VAT eDBDPH and total eDBSpolu. It is opened from the TfrmEPokladna list with P, and F12 saves the row into e_pokladna. On saving an expense, the base, VAT and total end up in vydaj_zaklad, vydaj_dph and vydaj. The trouble is probably that the recalculation hangs off only one of the two inputs, or off one particular moment such as leaving the base field. That would leave the VAT stale when the rate comes second or is edited later. The save path may also recompute the amounts itself instead of taking what the dialog displays. I still need to check how the handlers are wired in both books.

The fix I prefer is one recalculation that runs whenever either base or rate changes, rounding the VAT to cents and deriving the total from base plus that rounded VAT. The save should then store those same displayed values rather than working them out a second time. Patching a handler for just one order of typing would not cover a rate edited after both fields are filled. Keeping two separate calculations, one for display and one for storage, invites rounding drift between them.

The edge cases are rounding and order. A base of 0,03 at 20 % gives 0,006, which must show and store as 0,01 with a total of 0,04. A base of 1234,56 gives 246,912, which should become 246,91 with a total of 1481,47. A base of 104,75 gives exactly 20,95. The decimal comma on screen must map to a point in the database. The cash book (typ 1) and the bank book (typ 2) should go through the same code, but both need checking.

The test loops over both books and types each case through the real edit widgets with focus and Tab. It covers three orders: base then rate, rate then base, and a rate first set to 10 and changed to 20 after the base. It records the displayed VAT and total. It then fills description, name and town, saves with F12, and compares the stored base, VAT and total, ordered by jedin, against the expected values.